The records list keeps the best time and the fewest clicks for each block count and number of shuffle moves. It does not keep which game set them, so a player cannot replay or share the game behind a record. Each best should remember the game that set it, and the records window should show that game's number next to it. Bests set before games had numbers should show as unknown. The file must stay readable by older copies of the game whenever there is nothing new to store, and existing version 1 files must still load as before.

Right now the records text has a header naming the format and version 1. After it, each entry line holds exactly four whole numbers: block count, shuffle moves, best seconds and fewest clicks. A fifth field "last" may follow. ReadEntry accepts four fields, or five when the fifth is the mark. ParseRecords rejects any version below 1 and any above kRecordsFormatVersion. FormatRecords always writes the current version. RecordBest has nowhere to put a seed. A game's number is its block count, its moves and its seed, so storing one seed per best is enough to rebuild the number for the records window.

I am adding two optional seeds to RecordBest, one for the time and one for the clicks, because the two bests can come from different games. That needs a version 2 of the file with two more fields per line. Each field is a number read the same way as the others, or "-" for no seed. I am not reusing the fifth field position: I strip "last" from the end first, and then the count depends on the version, 4 fields or 6. This keeps the mark always at the end, where the header comment's example shows it.

To keep older copies working, FormatRecords checks whether any entry has a seed. If none does, it writes version 1 with no seed fields, which old readers accept. Only a table that really holds a seed is written as version 2. The alternative, always writing version 2, would lock old copies out of the file as soon as anyone upgraded, even though they would lose nothing by reading it. I also add kRecordsFirstVersion so the lowest accepted version and the fallback write version are a named constant, not a literal 1.

ReadSeed resets the optional first, then treats exactly "-" as none and parses everything else with ReadNumber. That means no signs, no leading zeros, and nothing above INT32_MAX, which is the range game seeds live in. An empty field, or something like "--", fails the line as BadLine. Inside a version 1 file, a six-field line is still bad, as before. A version 2 line with only four numbers is also bad. A line that is just "last" pops to an empty vector and fails the size check, so the fields are never indexed out of range. A single "last" at the end still decides the mark. A line like "... last last" leaves an extra field after the first pop and fails the count check.

Other code has to follow. WonGame gets an optional seed. MergeWin should store that seed next to whichever best the game improves, and keep the first setter on a tie; I still need to look at MergeWin's body to confirm this. The records window gets a game-number column after each best, filled from FormatGameNumber, or "不明" when there is no seed. The header comment in the format's header file should describe version 2 and the rule for falling back to version 1.

Tests should cover several cases:
- a version 2 file with seeds and with "-" round-trips exactly;
- a table with no seeds formats as version 1 text, unchanged from before;
- a version 1 file still parses, with every seed empty;
- version 2 lines with a missing seed field, a bad seed, a leading zero, or "last" in the wrong place are rejected with the right line number;
- a version 1 line carrying seed fields is rejected;
- a version 3 header still gives NewerVersion.